The source files do not agree with the project's formatting configuration. Running the formatter over them rewrites many lines. Short one-line function bodies get expanded, some overlong expressions get rewrapped, and some wrapped call arguments get re-broken. Because of this, any real edit to these files arrives mixed with unrelated whitespace churn, which makes reviews noisy and blame history harder to follow.

The goal is to bring the code in line with the formatter's output so that a formatting pass leaves it unchanged. This is whitespace-only work. It must not change behavior, signatures or names.

This file, with the class-info, property-path and component-registry code, has several spots that the formatter would rewrite. Mismatch, TClassInfo::Add and IsComponentClassRegistered are written with their bodies on the same line as the signature. The configured style puts the braces and body on their own lines. The CompareStringOrdinal call in SameText wraps at a different argument than the formatter picks; it should keep the first four arguments together and move TRUE to the continuation line. In Resolve, the line assigning the segment substring is too long for the column limit and needs to break after the equals sign.

I'm keeping the job mechanical and not hand-tuning a layout I happen to like. The point is that the formatter reproduces the result exactly, so the next person who runs it gets no diff. The same treatment applies to the companion header, the canvas/region code, the font property table and the CPU-timing helper. Any hunk elsewhere that I reformat by hand risks drifting from the tool, so running the tool itself across all of them is better.

Edge cases are limited to making sure nothing semantic moves. The [[noreturn]] attribute stays on Mismatch, and the exception message text stays identical. The ternary inside the substr call keeps its exact operands. The case-insensitive flag in SameText still reads TRUE. There is nothing to unit-test here. The meaningful check is that the build output is unchanged, the existing tests still pass, and re-running the formatter over the tree produces no further changes.